ConversionState is one flat struct. Per-frame fields (FrameData, FrameTime, FrameFlags, StoredLength, FrameLength, the wireless fields), running counters (FramesRead, FramesWritten, NonDataFrames, Skipped, Lost), trace timing (TraceDate, TraceDuration, zone bias), status flags (HeaderPending, ProbeOnly, ReadError, WriteFailed) and user options (SourceDate) all sit side by side. That makes it hard to see which fields a reader must fill for every record, which ones ResetConversion clears, and which ones only the caller sets. Split the state into named groups so each field's role and lifetime is clear, and keep conversion behaviour exactly as it is.

Every reader and writer reaches straight into a flat ConversionState. In this LANalyzer reader, TakeStartTime sets TraceDate. ReadFrameRecord fills FrameData, FrameFlags, FrameTime, StoredLength and FrameLength from the record header. NextRecord compares FramesRead against the stated cyclic frame count. WriteHeaderRecords and WriteLanalyzerFrame derive the frame number from FramesWritten minus NonDataFrames, and FinishLanalyzer checks HeaderPending. Nothing in the type says which of these are per-frame scratch, which are running totals, and which are flags. ResetConversion clears a long, hand-kept list of fields, and it is easy to miss one or to clear something the caller set. One example: SourceDate is read there to seed TraceDate, so it must not be cleared.

I want to group the fields by role. A frame group holds what a reader produces for each record and a writer consumes: the data buffer, time, flags, both lengths, nanoseconds and the wireless extras. A counters group holds the tallies, a time group the trace date, duration and zone bias, a status group the run flags, and an options group the caller-supplied settings. The other choice is accessor functions on the flat struct. That adds code without making the lifetime of each field any clearer, and it would not give ResetConversion a natural shape. Nested plain members keep field access as cheap and direct as it is now. The price is that every use site has to be renamed.

Some fields stay at the top level for now. TraceTopology, SourceSnapshotLength and SourceFileName describe the source as a whole, so I leave them where they are and avoid forcing them into a group that doesn't fit.

This is a mechanical rename, so the logic has to stay identical. That covers the cyclic end test, the FCS rebuild when wire minus stored data equals kEthernetFcs, the counter limit check in the writer, and the first-frame status bit. I have to be careful with expressions that mix old names, such as the max of wire and StoredLength, or the min of StoredLength and FrameLength minus kEthernetFcs. Each operand has to move to the frame group, so none keeps pointing at a stale flat name. The compiler catches any leftover flat access once the struct definition changes, which makes the rename safe to do in bulk.

Many other modules change with it. The LAN900-style reader and writer, the reader that sets wireless radio fields and pads short Ethernet frames to 64 bytes, and ResetConversion itself all move to the grouped names. Shared helpers probably need the same update: ClampFrameLength, StoreEthernetFcs, ZeroFrameBytes, FailRead, FailWrite, ComputeTimeZoneBias and RecordOrEnd. Every remaining format module needs a look as well.

For tests, the existing round-trip conversions should produce byte-identical output. They should pin down the cases that touch these fields:
- the Ethernet FCS rebuild and the writer leaving the FCS out of a whole frame
- bad-frame status mapping both ways
- the cyclic frame limit
- the time-overflow error text
- first-frame status

I also want a test that runs two conversions in a row. It checks that ResetConversion still clears the counters and status, and that it seeds TraceDate from the SourceDate option.